In the web build, the page's sound side only reports when there is no Web Audio, and it does so by printing to the console from C. What the page should do when the feeder's worker fails to start or dies is not settled: the song then has nothing keeping its time. The page itself should tell the user when the song plays silently or the worker has failed. The page's program should keep the song's time when the worker can't. A clean shutdown of the program should also be visible to the page.

Today PlatformSoundStart calls WebAudioStart, which returns whatever Module['startSound'] returns. When that is 0, meaning no Web Audio, it prints a line to stdout saying the song plays silently. That is the only outcome C learns about. The page's script is the one that creates the AudioContext and the worker, so it is the one that knows about missing Web Audio and about a worker that fails. Having C interpret a return code and word the message splits that knowledge in two places. I will make WebAudioStart return nothing. The JavaScript side will report the silent case itself, and startSound probably needs to stop returning a value and do that reporting. With no message left in this file, the stdio include goes too. I am keeping the call path and the sample-rate fallback to SOUND_SAMPLE_RATE as they are.

When the worker fails, the page's program should take over keeping the song's time. That fallback lives in main_web.cpp, not here, so I am only updating the header comment to point there. Separately, PlatformExit will call Module['onProgramExit'] with the status, if it is defined, before emscripten_force_exit. That lets the page react to the program ending, for example by tearing the worker down. A test should check three things. On a page without Web Audio, startSound still starts the worker, and the page shows the silent notice without C printing anything. A worker failure leaves the song's time advancing on the page's side. An exit invokes the onProgramExit hook with the right status.